When a kind that is only made is checked by reading the made document back from where each field says it is written, the step text of those places is parsed in two different spots with different rules. A positional step like `name[2]` works on the way down to an element. As the last step of a list or string-map field, it is taken as a literal tag name and matches nothing, so such a field reads back empty. I want each step of a written place to mean the same thing wherever it stands, parsed once, with reading back otherwise unchanged.

Today a `WrittenReader` class does the reading. `Place` splits the written text into raw step strings, the attributes after `@` (split on `|`), and an optional map key before `=@`. `find` walks all steps, or all but the last for a list or map. It takes a `[n]` suffix itself and picks the nth match. It hands the rest to `matching`, which handles `[@attr=value]` filters. For a list or map, the last step goes straight to `matching`. That function only knows the attribute form, so `item[2]` there becomes the tag name `item[2]` and finds no children. Every lookup also re-parses the same strings.

The cause is that a step's grammar lives in two functions that each know half of it. I'd rather give a step its own parsed form: a name (or `*`), an optional attribute and value, and an optional position. Its `from(parent)` returns the children it selects, with the position applied to the filtered list. One regular expression covers the three forms. `Place` then holds parsed steps, and `follow` takes the first child each step yields for the first `count` steps. Applying the position inside the step, not in the walker, is the point: the final step of a list now honours it too, yielding at most that one element. I could instead teach `matching` about `[n]`, but the parsing would still be duplicated and would keep drifting.

The reader keeps no state, so I'll flatten it into free functions: `writtenFields` and `writtenValue`, declared ahead of use because they recurse through object fields. The text lookup moves onto `Place`, because it depends only on the attributes the place lists. Its behaviour has to stay as it is. It returns the first attribute present. If attributes are listed and none is present, it returns an empty string. Only when none are listed does it join the element's direct text nodes. I'll fold that into the loop condition rather than keep an early return. The split on `/` and `|` becomes a small `split` helper that returns nothing for empty text, as both loops did. The path `.` still means no steps.

Edge cases need care. A null parent must yield no children, and `from` handles that by starting from a null node. A position past the end gives an empty list, so `follow` returns a null element and the value reads as null, as before. A position of `[0]` would leave `nth` at its "no position" value and select all matches. That is worth knowing, though places written with 1-based positions never use it. A step text the expression does not match leaves the fields empty and probably selects nothing. Places are declared with the kinds, so this stays internal. Boolean and integer conversion in `writtenValue` keeps its exact rules.

The one caller in `readBackDifference` switches to `writtenFields`. The `Comparer` call around it stays the same. The `<regex>` include is needed. The binding and description-checking changes elsewhere are independent and need nothing from this file.

A test should pin down a list field whose last written step carries a position, which now reads back one item instead of none. It should also pin down a filtered `[@attr=value]` step mid-path and a map keyed by an attribute versus by the tag name. The random round-trip property test over every kind should still pass unchanged, which shows that nothing else shifted.